The app-settings benchmarks report only absolute times. Those numbers change from machine to machine, so it is hard to judge whether the settings getter, the setters or the computed-default getter are cheap. Each one should also be reported as a ratio to a fitting baseline benchmark, in the way the logging benchmarks are.

The settings benchmark file runs BM_StoreValue, BM_Getter, BM_SetterUnchanged, BM_SetterChanging and BM_ComputedDefaultGetter against an in-memory settings backend. Each one prints a raw time and nothing more. On its own, a getter's nanosecond count does not show whether the settings layer adds much on top of the backend's store. The logging benchmarks are gaining ratio rows through test::add_ratio_rows from support/benchmark_ratio_table.h, and I want the settings file to report in the same form.

I register the rows at namespace scope with a [[maybe_unused]] const bool initializer, the same way the other file does, so no main or fixture changes are needed. The getter and both setters are measured against BM_StoreValue, the raw backend operation. BM_ComputedDefaultGetter is measured against BM_Getter, because what is worth knowing there is the cost of computing the default compared with a plain read. The names are matched as strings, so each one must match its BENCHMARK registration exactly. A typo probably yields a missing row rather than a build error, so I will check the ratio table output after a run.